Every file the tool rewrites comes back with CR LF line endings. In a tree under version control whose pages use LF, one small text replacement then rewrites every line of each touched file, and the history fills with noise. I want a command-line switch, `--keep-line-endings`, that changes only the replaced text and leaves every other byte alone, including a missing final line ending. It must combine with the other options such as `--dry-run`, and the help must list it and give an example.

Right now the parser turns `--dry-run` and `--no-subfolders` into `Options.DryRun` and `Request.IncludeSubfolders`. The rewrite always writes a file's lines back with CR LF endings, and nothing on the command line can ask for anything else. The exchange options need a `KeepLineEndings` field. The parser needs a flag that sets it, and the rewrite needs a rule set that honours it. The default stays CR LF, so nobody's existing runs change, and the new behaviour is opt-in rather than replacing the old one.

For the parse tests I add a `KeepLineEndings` member to `ParseCase`, after `DryRun` and defaulting to false. The existing brace-initialised cases then still compile and still check that the flag is off. The test body compares `command.Options.KeepLineEndings` with it. One case passes the flag alone after the folder. Another mixes it with `-l` and `--dry-run` before the folder, which pins down that the flag does not depend on its position and does not disturb the other options. In that case the expected from and to texts come out reversed compared with the first, probably because `-l` selects the local direction, and the test should hold to that. The case just before the new ones still ends with `true` for `DryRun` and its closing brace, now followed by a comma instead of the end of the list.

The help test should find the new example line, `tovr-cli --local --keep-line-endings /srv/www/kelv`, in the help text. It should also check that `UsageText()` mentions the flag, so that it appears in the option list as well as in the examples. The rest of the feature, such as byte-level matching and the handling of NUL bytes and UTF-16, needs its own tests next to the rewrite code.